The Extras option that makes a button react to Enter when focused only takes effect inside the button and laidOutButton builders. A QPushButton handed straight to setExtras ignores it. Every widget passed to setExtras should honour enterWhenFocused, the same way wordWrap already works for labels.

Right now setExtras handles the spoken name and, when the widget is a QLabel, word wrapping. The enterWhenFocused flag is never read there. Instead, button and laidOutButton each check it after calling setExtras and then call setAutoDefault(true) themselves. That duplicates logic, and any other path that creates a push button and applies Extras loses the setting without any error. I'll move the check into setExtras next to the label branch. It will do a qobject_cast to QPushButton, and only when the cast succeeds and enterWhenFocused is set will it call setAutoDefault(true). Then I'll drop the two copies in the builders.

For widgets that aren't push buttons the flag is simply ignored, just as wordWrap is ignored for non-labels. When the flag is false nothing gets touched, so a button keeps whatever auto-default it already had. This also lines up with callers elsewhere that now pass {.wordWrap = true} to label instead of calling setWordWrap afterwards. A test should check that a button built with pressedOnEnter() has autoDefault() returning true, and that the same holds for a QPushButton passed to setExtras directly.